The chart property pages build their yes/no items in two different ways. Some use a chart-only yes/no builder and a reader that can reject the edit, while the rest of the property lists use the shared yes/no property. In the legend page, the entry line's "显示" item is even built twice: the show-line group is created, then its first sub-item is swapped out for the chart-specific one. Every yes/no item on the chart and plot pages should be built and read the same way as elsewhere, so a choice between yes and no always takes effect.

Today the legend page builds the frame's transparent-fill toggle with chart::NewYesNoItem. For the entry line it calls CreateShowLineProp and then uses chart::ReplaceFirstSubItem to put a chart yes/no item, defaulting to grouptext::kYes, in place of the group's own show item. In OnPropertyChanged, kTransparentId and kEntryLineShowId both go through chart::ReadYesNo into a local bool, and they break out with taken false if that read fails. The grid, axis label, label/symbol, plot label, line plot and bar plot pages have the same pattern, using either ReadYesNo or, for the bar stack option, ReadTwoOptions.

A yes/no list holds only one of two values, so these refusal paths add nothing. They only scatter bookkeeping across pages. I'll build every such item with CreateYesNoProp, passing an empty variant and the existing description, or "" where there was none. Each read becomes TakeYesNo(item), which returns the bool directly. One alternative is to keep chart::NewYesNoItem and only tidy up the readers. But that keeps a second builder alive for no reason, and the legend's replace-after-create step is the clearest sign of that. So the chart-specific builder goes.

For the entry line, I'll just drop the replacement and rely on the first sub-item that CreateShowLineProp already makes. I still need to confirm that this item carries kEntryLineShowId, and that its default and text match what the replacement gave: shown, with the "显示" label. If they don't, the legend would open with the inner border hidden, or the event would stop reaching the case. I also need to check how TakeYesNo treats text that is neither yes nor no. Probably it reads that as no, which for transparency means drawn, and for entry lines means hidden. The transparent case still enables or disables the back color item from the same bool. The grid page no longer needs chart/ChartGroups.h once its yes/no calls are gone. The other pages need their now-unused locals removed, such as shown, yes, on and reverse.

A test should toggle each yes/no item and check that its setter receives the matching bool. In particular, it should check that the legend's fill style switches between kHiddenStyle and kDrawnStyle while the back color follows, that the entry line's inner style tracks the choice, and that a freshly built legend page shows the entry line as shown.